The looking rules keep their own private copies of numbers that other parts of the runtime also define. These include the check, carry-out and report rulebook numbers, the look modes, the response values for the dark-room heading and text, the stylist's style codes, the action_data row layout, the looking frame id, the trace reasons and the paragraph flag bits. Sibling files hold near-identical copies, and if any copy drifts, looking prints or traces the wrong thing with no warning. Every use in this file should rely on one shared definition of each value, and nothing the player or a rule trace sees should change.

Right now the looking rules file opens with a block of local constants. It has kCheckLooking, kCarryOutLooking and kReportLooking as 164, 165 and 166. It has the look modes kSometimesAbbreviated = 1 and kAbbreviated = 3, and the five response values from kHeadingA = 24460 to kOtherPeopleLookingA = 24524. It has the stylist arguments kStyleWhich = 2, kBold = 1 and kRoman = 0, and the action_data row layout of six words per row with the creator at offset 4 and the frame at offset 5. It also leans on values from the actions support header: kLookingFrame, kWrongAction and kParaLookSpacing. The rule-support file keeps its own kRowCreator/kRowFrameId pair, and the story helpers keep their own reasons, styles and going-frame owner. So each fact lives in several places, and nothing ties the copies together.

The fix is to point every use at the single home each value already has, or is getting. The rulebook numbers become qv_rulebook::check_looking, carry_out_looking and report_looking. The setting-action-variables call becomes qv_rulebook::setting_action_variables instead of qv_rules::kRbSettingActionVariables. The responses become qv_response::call_U1396_A, _B and _C, call_U1403_A and call_U1408_A, named after the rules that say them. The styles become QV_STYLE_TYPE with QV_TYPE_BOLD and QV_TYPE_ROMAN. The row layout and the looking frame come from the action_data header as row_words, row_creator, row_frame and looking_frame. The trace reason becomes qv_trace::wrong_action. For the look modes I use kLookSometimesAbbreviated and kLookAbbreviated, which the support header now pulls in from qv_rules. I could instead move this file's constants into a shared header of their own, but that would just add another copy. The generated names already exist and track the compiled story, so those are the ones to use.

The risky spot is the paragraph flag. The local name was kParaLookSpacing, which the support header set to 2. The shared name I'm switching to is qv_para::prompt_skip, which sounds like a different meaning. I still need to check that qv_para::prompt_skip really is bit 2. If it isn't, the heading rule would leave the wrong bit set after the room name. The same check applies to every other swap: 164–166 against the rulebook names, 24460–24524 against the response names, 1 and 3 against the look-mode constants, and 2/1/0 against the style macros.

The behaviour itself should not change. action_row still scans from word 1 in steps of row_words and stops once a whole row would pass the table length. AbbreviatedRoomDescription still only builds a frame when a creator exists, and still leaves an outer looking's variables alone when no frame is made. set_looking_variable still skips index 0. The comment about rows of six words stays true only if row_words is 6, so that needs confirming too. The local constant block goes away, and this file gains an include of the action_data header.

Other files have to move in step. The support header loses kLastObject, the trace reasons, the paragraph bits and the frame ids, and gains the look-mode using-declarations. The rule-support file and the story helpers switch to the same shared names. I also need to check other files for any leftover use of kGoingFrame, kExitingFrame, kExaminingFrame, kWrongActor or kWrongContext, because those must now go through the shared names or the build breaks.

A test should replay looking transcripts and expect identical output:
- a lit room
- a dark room with its bold "Darkness" heading and the pitch-dark text
- a nested position that prints the on/in suffixes
- brief and superbrief modes after a visit
- another actor looking
- an abbreviated description triggered by another action

With rule tracing at level 2, the does-not-apply lines should still show the same reason numbers.